Exporting a registry key to a Windows path builds its own "no place on this machine" error, and that code is copied in both the Win32 and Wine machines. The two copies can drift apart. Every machine should report an unmappable export path with one consistent message, kept in one place.

Today Win32Machine::exportRegistryKey calls hostPath(windowsFile). When that returns nothing, it builds a failure by hand: "The path … has no place on " plus description() plus " (is its drive missing?).". WineMachine::exportRegistryKey repeats the same block word for word. Any other caller that needs a host path with an error that names the machine would have to copy it a third time.

I want a free helper declared next to the Machine interface, hostPathOf(machine, windowsPath). It returns a Result<std::filesystem::path> whose error names the machine. It takes the machine so the text can still use description(). Both exportRegistryKey bodies then just forward target.error(). The message text should probably stay the same so callers see no difference, though I still need to check that hostPathOf builds exactly that text. A test should pin the message for a path on a missing drive. It should also check that a valid path still writes the export file.